The gaugehost command line can run scenario scripts, validate modules and build contact sheets, but there is no way to take a panel file (the format in docs/panels.md) and see what it draws. The only route today is to write a scenario around it. I want a `gaugehost panel FILE.cfg` command that loads the panel, lets it run briefly and writes one PNG per visible window into a chosen directory, with each file named after its window's title. It should follow the same conventions as the other commands for usage, help, exit status and locating modules, so the README demo can be reproduced from the shell.

Right now the command table `kCommands` has three entries: run, validate and sheet. Each entry pairs a usage text, a null-terminated list of options and a handler. Help and error reporting are keyed off that table, so a new command only has to provide those three things to get `--help`, the "gaugehost panel: ..." error prefix and the nearest-option suggestions for free. Nothing in this file can load a panel file yet, even though panel_layout.h and panel_render.h provide `LoadPanel`, `PanelLayout::WindowShown` and `RenderWindowToPng`. The real gap is a front end that connects them.

I'm putting the handler, `DrawPanel`, in the same style as `Run` and `Validate`. It takes one positional panel file plus `--out` and `--modules`, both of which need a directory. A second positional argument gets "one panel file at a time", and anything else starting with a dash, other than a lone dash, goes to `UnknownOption`. `--modules` falls back to `DefaultModuleDir(argv0)`, the same helper the other commands appear to use, so the usage text can promise --modules, $GAUGEHOST_MODULES or the build's modules folder. I'm placing the entry right after "run" in the table, which probably puts it second in the overall help listing.

For drawing, `LoadPanel` fills both the `Panel` and its `PanelLayout`. If loading fails, I print the error and any protocol violations the panel recorded before it gave up, then exit with 1. Notes from a successful load are printed to stderr as "note:". I call `panel.Step()` once before rendering so gauges draw state they have computed rather than whatever they start with. Then I create the output directory, ignoring the error code (a failed render will report it), and render only the windows for which `WindowShown` is true. Hidden windows, like the demo's radio window, are skipped. A render that fails sets the status to 1 but doesn't stop the other windows from being drawn. Finally I call `Unload` before collecting violations, so anything a gauge does wrong during teardown also counts toward exit status 1.

File names come from window titles, which are free text. I could number the outputs by window index, but then nobody could tell which picture is which, and the test and README want "Main panel.png". So `TitleFileName` keeps letters, digits, spaces, dots, dashes and underscores, turns everything else into an underscore, and also replaces a leading dot. That stops a title from escaping `outDir` through a separator and from producing a hidden file. An empty title becomes "window". One open issue is that two windows whose titles sanitize to the same name would overwrite each other. Titles are probably distinct in practice, but it's worth keeping in mind.

Beyond this, the header comment needs to mention the new command, and `<cctype>` has to be included for `std::isalnum`. The build must link the panel layout and render code into this binary, and that still needs checking.

Tests should cover three things. `panel --help` exits 0 and prints only "gaugehost panel FILE.cfg" usage, not run's. A bare `panel` exits 2 with "gaugehost panel: panel needs a panel file" and doesn't mention the sheet command. Drawing panels/demo/panel.cfg into a temporary directory exits 0, produces "Main panel.png", and does not produce "Radio.png".